Stimuli and reactions should only ever launch Windows programs (through wine) or open plain documents; today a native script or executable handed over can be run, and the launched window may end up under the always-on-top player. The backend test must launch the kind of program that is still allowed.

The test `LaunchesAreRecordedAndRunNothing` sets up the synthetic process and clock backends. It writes `joc.sh`, a shell script that touches a marker file and sleeps, marks it owner-executable, and passes it to `executar_programa`. The point is that a synthetic launch is recorded but never actually starts anything. The launch path is being narrowed. A file with a Windows-program suffix only counts as a program when it begins with "MZ". Any other file that is executable, with a shebang or ELF header, a launcher suffix or an executable MIME type is refused. The script is probably refused before it reaches the backend, so the test would no longer exercise recording at all.

So the fixture becomes `joc.exe`, with "MZ" at the start and the same touch line after it. That is the one kind of file a launch may still start. If either wine or a shell ever ran it, the marker would appear. The test should still pin down two things: the launch is recorded, and the marker file does not exist afterwards. I need to check whether the existing assertions on the returned `Llancament` still hold. A separate case could confirm that a `.sh` or an `.exe` without the header is refused.